Opening a document found with a query such as cat /3w "dog" or cat /+3w "dog" should highlight only the paired cat and dog. Today the quotes around the second word seem to stop it from acting as the proximity partner. Proximity marking should not depend on whether a word is quoted.

An existing test, ProximityMarksOnlyThePairedWords, checks that a proximity query marks only the words that really pair, so that the lone "cat" after "second" in the test document stays unmarked. The quoted form is probably handled differently when the query is turned into marking terms. The quoted word likely becomes its own keyword term instead of the right side of the proximity check. As a result, every cat or every dog may be marked, or the pair may never form. I want to trace where the marking side splits a query at a proximity operator. There, a quoted operand should be read the same way as a bare word, so that quoting changes nothing about the pairing. I should not add a separate path just for quotes.

The test should loop over both the plain /3w operator and the ordered /+3w operator, since both should pair the same way in this document. For each query it should check four things. There is exactly one hit and exactly two highlights. "dog" is wrapped in a bold anchor. No anchor follows "second", because the lone cat there has no partner.